The holds window that opens after a save checks almost nothing. It takes whatever is typed in the amount box: negative values, too many decimals, amounts beyond the largest the register allows. An Add can push a hold past that limit, and a change that would overflow a bank's balance is not caught. The window writes by hold number alone, even when the bank it listed is no longer the one shown or allowed. It also clears the entry row before the write is known to succeed. Holds edits should follow the entry row's rules and refuse cleanly.

Right now `Form_Load` reads the main window's live editors. It takes the amount from `txtFlex` and decides between Add and Subtract by checking whether `cboFlexChkNo` trims to "Hold". Those editors belong to the entry row, not to the save that opened this window. If the window outlives that save, or the row is edited again, the amount and the choice of button can be stale. The save should hand over what it saw, and the main window should rebuild the holds window for each save, so the form reads only that handed-over offer.

Add and Subtract each call `main.cmdCancel_Click()` before anything is written. The Register calls take only the database, the hold number and, when setting, the amount. After a change, `holdChanged` or `holdReleased` redraws or recalculates the whole register. So a failed write has already thrown away the entry row. Nothing ties the write to the bank the user is looking at. And `txtAmt` goes straight into `Money::parse` with no check at all. The typed amount should pass the same test the entry row's payment cell applies, through `EntryRules::amountRefusal` with the payment flag set. On refusal the message is shown and focus returns to the box with its text selected, before any sum is formed.

Add needs one more guard. Two acceptable amounts can sum past the largest amount, so the stored total must be checked with `isAmountTooLarge` and refused with `largestAmountMessage()`. Subtract cannot grow the hold, so it keeps its rule: a remainder that is zero or below deletes the hold instead of storing a negative.

I want a single write path shared by Add, Subtract and Release. It first asks the main window's `writesGoTo` whether writes may go to the bank this window listed. For that, `LoadHoldRows` keeps that bank in a member rather than a local. The write then calls the Register with the user, that bank, the hold and the main window's passed file state, so the balances can be stored as part of the change. A balance overflow surfaces as an `AppError` with `Money::OverflowError`; I catch only that and show the shared `balanceLimitMessage()`, and rethrow anything else to the guard. Only after a successful store does it cancel the entry row and hand the result to `showChange`. Release then sets `HoldReleased` only when the store went through.

The old `finish` helper ran `cmdReCalc_Click` when `AfterSave` was set, because the saved row carried a stale balance. With the save now storing balances as it goes, Cancel should only unload the form. I still need to check that nothing else calls `finish`, and that the `closeEvent` path does not depend on it. The main window's old `holdChanged` and `holdReleased` go away, and their callers need to be found.

Tests should pin down several cases:
- a negative, three-decimal or oversize typed amount is refused and nothing is stored;
- an Add whose sum exceeds the largest amount is refused;
- a Subtract that uses up the hold deletes it;
- a bank changed, or no longer visible, after the window opened blocks the write with "Please choose a bank.";
- an overflow shows the balance-limit message and leaves both the entry row and the hold untouched;
- after a successful change, the register matches a full Refresh.